Several test files each carry their own copy of a small polling helper named Eventually, which waits until a condition holds or a time bound runs out. The copies have drifted: one sleeps 1 ms between polls and the others sleep 2 ms. There should be one shared definition that every test uses.

Each test file defines, in an anonymous namespace, a template Eventually(Done done, uint64_t ms = kBound). It computes a deadline from aTime_GetMonotonicMS, polls done(), and sleeps with aTime_MSSleep until done() returns true (result true) or the deadline passes (result false). This file sleeps 2 ms per poll, as do two others. The drain test sleeps 1 ms. Since the default bound is each file's own kBound, the shared version cannot depend on a per-file constant. It probably needs its own default, which still needs checking against the 5000 that two of the files use. I also need to settle on one sleep interval, or make it a parameter.

I'm moving the helper into a shared header and deleting the local copies. Once those are gone, the anonymous namespace must not keep anything that would shadow or conflict with the shared name. Files that still use kBound elsewhere, such as Echo here, keep their own constant. Other test files may have copies too and need checking. Tests should show that behaviour stays the same: a condition that becomes true returns true, and one that never does returns false after the bound.